When a file is locked or unlocked, the window only shows a busy cursor. Deriving a strong key can take a while, and the person gets no word on what is happening. While the command runs, the status bar should say which file is being locked or unlocked. It should stop saying so when the command finishes.

Right now frmMain::StartFileCommand holds folder changes, updates the actions, sets a busy cursor and hands the path to the worker. Nothing tells the person which file is in progress or whether it is a lock or an unlock. I want the status bar to show "Locking %1…" or "Unlocking %1…", filled with the shown file name, for as long as the job runs. I keep that text on the FolderJobRun. FinishFileCommand then clears the status bar only if the current message is still our note. That way a later message, such as one shown while the job runs, is not wiped. The clear has to happen before that outcome is reported.

The existing test, aFileCommandRunsOffTheWindowsThread, already checks the busy state while the worker is held. Inside that check I add an assertion on statusBar()->currentMessage(). It expects the locking or unlocking text, depending on the command, with "target.png" as the name. I use the ellipsis character exactly as the translated string has it.